The sources are formatted in a narrow, inconsistent style. Short guard clauses such as an early return or a throw after an `if` take two lines. Trivial one-line functions are split over three. Calls and signatures wrap well before a modern editor's width, and `switch` case labels sit flush with the `switch`. This makes the trim tool's code and tests longer and harder to scan. The whole project, tests included, should be reformatted to one consistent wider style, with no change in behaviour, messages or output.

Today the code wraps at a fairly narrow width. In the request-handling file, `readRequestText`, `writeResponses`, `checkResponsePath`, `ProgressPrinter::report`, `ProgressPrinter::finish` and `fftrimMain` all spread single-statement guards over more than one line. `writeFileReplacing` is a three-line wrapper around one return, and calls like the `ProgressPrinter` constructor, `cJSON_ParseWithLengthOpts` and the `snprintf` in `progressLine` are broken mid-argument list. Other files have the same habits: `isMxfToMov`, `parentFolder`, `saturatedInt64` and `scaled` have two-line guards, the `StreamProcessor::Base` constructor puts each initializer on its own line, and the `switch` in `routerFor` leaves its case labels unindented.

Nothing is broken here. The need is readability and one house style, so that later changes carry no formatting noise. The cleanest way is to let the formatter do the work with settings that allow a short `if` and a short function body on one line, raise the column limit, and indent case labels. I will not hand-edit each spot. Hand edits would drift again, and a formatter pass can be rerun and checked. The cost is that the whole tree is touched at once, so I keep this pass free of any other edit, which makes it easy to review as layout only.

The risk is changing meaning through layout, so I check the places where that could happen. String literals must stay byte-for-byte the same: the exception texts in `readRequestText`, `checkResponsePath` and `fftrimMain`, the progress format string with its doubled braces, and the `"Unsupported container format..."` message, whose split literal only gets rejoined or rewrapped. Joining an `if` with its single statement does not change which statement it guards, since none of these guards had braces or a second statement. The comments, including the one on `writeFileReplacing` and the one about the 250 ms throttle, stay as they are.

The tests get reformatted by the same tool. Some of the results look a little odd. In `PrinterFixture` the constructor call is now broken with its arguments on a new line, and in `TrimRequestsWinOverTrimsAndOutputJsonFileOverTheArgument` a raw-string concatenation ends up wrapped mid-expression. I leave what the formatter produces rather than tune it by hand, because a hand fix would be undone on the next run. The expected error vectors and the raw JSON request texts keep their contents, and only the line breaks around them move.

Other sources in the project probably share the old style too, so the pass should cover every C++ file, not just the ones I open. I also need to check that whatever runs the formatter, in CI or in editors, picks up the new settings. Otherwise someone's tooling will reformat back to the narrow style.

For verification, the project should build without new warnings, and the existing test suite should run unchanged. The tests check response errors, progress lines and file handling, and they should behave exactly as before. A formatting check in CI that fails on unformatted code would keep the style from slipping. A second formatter run over the result should produce no further change, which confirms the settings are stable.